Files the app keeps in its private folder need firm, checked guarantees, and today nothing pins them down. A private file should be readable and writable by its owner alone. Rewriting it should replace the contents and leave no stray files beside it. A link sitting where the file goes should be replaced, and whatever it points to left alone. An empty recording file should be made only under a name that is not already taken. When a private file is copied out for the user, the copy should get the ordinary mode of any new file.

escribirArchivoPrivado already exists and returns true once the bytes are written. Nothing in the tests yet says what that promise means. The test before it, OnlyItsOwnerCanReadWhatIsInside, covers the folder, not the files in it. What I want to pin down is the file-level behaviour. A written file ends at mode 0600. A second write leaves the second contents and exactly one entry in the folder, so no temporary file is left over. Writing into a folder that does not exist fails cleanly. A symlink planted at the target path ends up as a regular file, and the file it pointed to still reads "intacta". I expect the present implementation probably goes through a temporary file and a rename, which would give this, but I still need to check it against these expectations.

Recordings need a second kind of operation. The file has to exist, empty and private, before the recorder starts filling it. I plan a small crearArchivoPrivado that opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. It refuses an existing name and any link, even a dangling one, and it must not create the link's target. The test checks all three: a second create on the same name fails, a link to "nada" fails, and "nada" still does not exist afterwards.

A recording saved out by guardarCopia, and a PNG from guardarPng, should not carry that private mode. They should look like any file the user creates, which is 0666 less the umask. I could read the umask by calling umask(0) and setting it back, but that changes it for the whole process for a moment, and other threads may be creating files. So modoHabitual reads the Umask line from /proc/self/status and falls back to 022 if it cannot. darModoHabitual applies that mode with chmod. The test can use the umask swap itself, since it runs single-threaded, and compare against 0666 & ~mascara.

The surrounding changes follow from this. guardarPng moves to writing a hidden mkostemp file and then link() under the final name. mkostemp creates that file for its owner alone, so it calls fchmod with modoHabitual before linking. The saving tests also check that only the pictures remain and that a write stopped by RLIMIT_FSIZE leaves nothing behind. The review-actions test marks the source recording 0600 and expects the saved copy at the usual mode. In this file, the lstat-based helper lets me check the mode of the path itself rather than whatever a link points to.